The chat screens only ever talk to the process-wide kit. The conversation screen, its message cells and the picture viewer all reach for the shared singleton to fetch user names and portraits and to download media. If a second kit is built over a different engine, the screens it opens still read from and send through the process's kit. That makes per-engine use impossible and makes isolated tests awkward. The screen, the viewer it opens and any settings it opens should read names and go through the engine of the kit that made them, and never through the global one.

Today ChatViewsKitPictureViewer is built from a message alone. In viewDidLoad it calls ChatViewsKit::shared().engine().downloadMediaMessage to fetch the original image, with guarded callbacks for progress, done and failure. The conversation screen's cells work the same way. layoutFor resolves notice names through ChatViewsKit::shared().userInfo, and setMessage looks up the sender's portrait there too. So whichever kit opened the screen, all user data and media traffic go to the singleton. The cause is that none of these objects knows its kit, and the fix is to hand the kit to them.

For the viewer I'll take a std::shared_ptr<ChatViewsKit> in the constructor and keep it in a const kit_ member. I use a shared_ptr, not a reference, because the viewer is pushed onto a navigation stack and can outlive the code that opened it, so it should keep the kit alive. Then downloadMediaMessage goes through kit_->engine(). The guarded callbacks stay as they are, so a viewer that is already gone still ignores late progress. The message cells are different. They are short-lived and driven by the screen, so a plain ChatViewsKit& passed into layoutFor and setMessage is enough, and the name lambda captures it by reference. The screen itself gets a kit_ and passes it down to cells, to the viewer, and to the settings it opens.

The screen constructors and initWithConversationType now need a kit, which breaks every caller. Callers, including tests, should probably create screens through the kit (makeConversationScreen) so the pairing can't go wrong. A test should build a second kit over its own fake engine, with messages and conversations that the shared kit lacks. It should then check that the screen and the settings it opens show and send only that engine's data.